The optimizer's options carry two ways of giving the re-encode quality: the integer and an optional raw text that the user typed in the window. The text is only parsed when a file actually needs a re-encode. So a value that is not a number fails every such file one by one with a "bad quality" outcome, instead of being caught once when it is entered. I want the options to carry only the integer quality, so the engine never handles user input. Valid values must still reach the encoder as today: taken modulo 256, within libjpeg's limits.

Today OptimizeOptions has an optional qualityText next to quality. When recompress is on, DecidePlan calls QualityAskedFor, which returns options.quality unless the text is set. If it is set, it parses the text with ReadQualityText and turns a parse error into a TFileFailure with OutcomeCode::BadQuality. This recompress test checks both routes: integer cases, plus typed "356" expecting 100 and typed "257" expecting 1.

Keeping the text as a second source of truth for one number puts user-input handling inside the per-file engine. It also reports one typing mistake as many file failures. I could keep the field and check it earlier, but then two fields could still disagree. So I drop qualityText entirely and let DecidePlan take options.quality & 0xFF directly. Turning the typed text into an integer, and rejecting a bad one, probably has to happen once before the options are built; the window code needs a look for that.

In this test, the Case struct loses its text column and the two typed cases go, because the integer cases already pin the same mapping: 356 gives 100, 257 gives 1, 256 and 0 act as 1, and 200 acts as 100. The loop can pass RecompressOnly(c.optionQuality) straight to OptimizeFile. Elsewhere, the Pipeline and DecidePlan tests for non-numeric text go away, and the options test stops checking that qualityText starts unset. While I am in the plan header, CodecWorkOf moves beside DecidePlan, with a test that it foresees every step a plan may choose.